When the results database cannot be reached at the start of a test run, the operator is told so. At the end of the run, saving still tries the database again and waits through another connection time-out before falling back to keeping the run locally. That adds a long delay to every unit on a line where the database is down. A database found out of reach before the run should not be waited on again when the run is kept.

Before each run, ReachResultsDatabase is called and its lines are told to the operator, but it returns only strings, so the caller cannot tell whether the database answered. After the run, KeepTestRun calls store.open on the same url regardless, which times out a second time before the run goes to the local store. I'll have ReachResultsDatabase return both a reached flag and the lines, and keep that flag per job in JobContext (and per window in the GUI). KeepTestRun then gets a reachable parameter. Giving it a default of true keeps any other callers as they are. When the flag is false, the open is skipped, and the reason given is that it could not be reached when the run began.

I won't cache reachability anywhere global. A later run should still probe the database again, so it can recover. A url that fails to parse counts as not reached. A pending-send result still counts as reached. Tests should check that with reachable false no connection is tried and the run lands locally with that message, and that with true the behaviour is unchanged.